The tender (LICITAÇÃO) export lets through rows that the court's system will refuse. An unsupported modality code, a missing estimated value or a missing opening date does not stop the line from being written: the estimate goes out as 0,00 and the date as nothing. The user only learns of the problem after sending. The export should report these cases up front, with a clear message and a fix instruction, as other checks already do.

Today LicitacaoFile::check only reports a missing tender year through m_context.findings. The line writer does not complain when values are missing. A null c.valor is written as 0,00 and a null c.dtAbertura produces an empty field. The modality code in c.modalidade is passed through without any check. So the generated file looks valid locally but carries values the receiving side will refuse. I want findings for each of these cases, each using the existing pattern of code, tipo, identifier, description and instruction. LIC42 covers the estimate and LIC46 covers the opening date.

The same modality check and the same tender identifier are needed in the event and document files too. So instead of another inline comparison, I'll use shared LicitaconRefusedValues helpers: tenderId built from row.text(c.procLic), and checkModality taking the findings sink. This keeps the identifier text the same across record types. I test isNull instead of checking for zero or blank values, because null is the exact condition under which the line falls back to 0,00 or an empty field. I'll leave an explicitly entered zero alone here. A test should cover a row with a null estimate, a null opening date and a refused modality, and expect each finding with the procLic-based id. It should also confirm that a complete row produces no new findings and that the line text stays unchanged.